Bulleted paragraphs in the rich edit control do not look the way they do in a word processor or a native rich edit control. The bullet is not drawn where the paragraph's first-line and left indents put it, and the room it takes does not follow its font size. The document's default tab stops (such as a \deftab in RTF) are not kept either. Documents read from RTF, pasted, typed into or reformatted should lay out their lines, bullets and tab stops the same way every time. Writing such a document out and reading it back should give the same layout.

Right now a bullet is a plain Qt list. The local bulletList() builds a QTextListFormat with ListDisc style and indent 0, on the idea that the paragraph's own indents place the bullet. The RTF reader output builds its own copy of that format. Qt then draws the disc and places the text by its own rules, which have nothing to do with an RTF hanging indent such as \li720\fi-360. With those rules the bullet should sit at the first-line indent and the text should start at the next stop. Nothing in the control knows the document's default tab interval either. The constructor sets only the document margin. createMimeDataFromSelection copies only the default font. replaceContent and readPlainText carry no tab setting at all.

I want one shared notion of layout in the richtext library. bulletListFormat() replaces both hand-built list formats so they can't drift apart. setDefaultTabTwips and defaultTabTwips hold the tab interval on the QTextDocument itself. layOutParagraph works a block's real placement out of its indents, the tab stops and the bullet width. drawBullets paints the bullets, so Qt's own list marker no longer decides where they go. The RTF reader also lays each paragraph out as it ends, and the bullet's width there comes from the run's point size.

Because the layout depends on things the user can change, every edit that touches them has to lay the affected paragraphs out again. setParagraphFormat changes indents and bullets, so it lays out its paragraphs inside the edit block it already opens. setCharacterFormat can change the font size and so the bullet's room. It now needs its own edit block around the merge and the layout, so one undo covers both. Pasting brings in first characters and paragraphs from another document. I'll move beginEditBlock out of the RTF-only branch so the plain-text path is also one step. Then I lay out the range from the selection start to where the cursor ends.

Typing is the subtle case. Qt's own key handling can take a paragraph out of its list, as Backspace at its start does, or it can change the first character. I can't catch that inside Qt's edit, so after keyPressEvent I compare document()->revision() with its value before the key. Only when the text actually changed do I lay out the cursor's block, using joinPreviousEditBlock. That keeps the layout fix in the same undo step, so a typed word still undoes at once. Arrow keys and other moves cost nothing.

Tab stops must travel with the text. The constructor and readPlainText set the standard interval. replaceContent first takes the interval of the incoming content, since its paragraphs were laid out by it. A copy carries the source document's interval into the temporary document it serialises. The bullets themselves are drawn in paintEvent after QTextEdit's own painting. The painter is shifted by the scroll bar values, and the exposed rectangle is moved into document coordinates, so only visible bullets are drawn and they follow scrolling.

Tests should check that the ink of a bullet lands where the indents place it, comparing against the first line's geometry from the block layout. They should check that Backspace at the start of a bulleted paragraph removes both the bullet and its room, and that one undo takes back a typed word whole. Tab stops should follow the document, including \deftab1440. In the RTF tests, a round trip through streamOut and streamIn should keep \li720\fi-360, a rich edit control's \pn bullets, a bullet at no indent and \deftab1440, with identical textIndent per block. The existing bullet tests should now compare the whole list format against bulletListFormat().